Some declarations in this header have wrapped continuation lines that are misaligned. The second and third lines of NewManualRecord's parameters sit past the opening parenthesis. ApplyManualEdit is split even though it would fit on one line. The header should match the project's formatting so future edits don't produce noisy whitespace churn.

The header declares NewManualRecord and ApplyManualEdit in namespace horalog. NewManualRecord's continuation parameters are indented well past its opening parenthesis, so they don't line up. ApplyManualEdit wraps its last parameter, modeIndex, onto a second line although the whole declaration fits within the column limit the rest of the project seems to use, roughly 100 columns judging by other reflowed lines. This is purely a layout problem. Nothing about signatures, parameter order, defaults or the comments describing the "&Update" behaviour should change.

I'm reflowing these to what a formatter would produce. NewManualRecord keeps its first line and packs card, modeIndex and readerIndex aligned under the parenthesis. ApplyManualEdit collapses to a single line. The matching definitions, and neighbouring files such as UpdateAttendanceRecord's declaration and definition, get the same treatment so everything stays consistent. There is no behaviour to test. A build confirming that the declarations still match their definitions, plus a clean formatter check, is enough.